The guided tour that the demo command runs shows descriptives, a two-sample t-test, frequencies, clustering and survival, but it never shows one-way analysis of variance or simple regression. A new user who follows the tour cannot see what an ANOVA with Tukey's post-hoc test and its homogeneous subsets looks like. Nor do they see a regression with its confidence bands and a prediction for a row whose outcome is missing. The tour should include both, using small, recognisable datasets, so the two analyses are shown off. The demo test should confirm that their output appears.

The tour is a static list returned by Steps(). Each DemoStep has a caption, a pointer to an embedded DataSet (a file name plus the CSV text), and an argument vector. In that vector, {data} and {folder} are probably replaced with the written file and the tour directory. At present the list moves from the two-sample t-test on kPeople straight to the coin frequencies, so the anova and regression commands are never exercised in the tour.

I need two new datasets, because kPeople has only two groups and no missing outcome. For the ANOVA I'll use Dobson's plant-weight data: three labelled groups of ten, namely control, treatment 1 and treatment 2. It is a well-known example, and the labels contain spaces, which also shows that grouping by a text label works. For the regression I'll write ten weight/height pairs. I'll add one extra row with "?" as the weight and 178.0 as the height, so the output includes a prediction, and I'll say so in the comment and the caption. I'm relying on the CSV reader treating "?" as a missing value. That needs checking, along with whether regression then predicts for that row instead of dropping it.

The new steps sit right after the t-test, so the tour moves from comparing two groups to comparing three, then to modelling. The ANOVA step passes "--posthoc tukey" before the data argument. That ordering assumes the option parser accepts flags anywhere, which the frequencies step's "--svg" placement already depends on. The regression step writes regression.svg into {folder}, matching how heads.svg, dendrogram.svg and survival.svg are handled. The captions are long, so I'll split the ANOVA one across two string literals.

The existing TQuantileAndDemo test should then check that the demo output contains "Homogeneous subsets". It should also check that regression.svg in the tour folder has four series. I expect these to be the points, the fitted line and the two 95% bands, but I'll confirm against how regression draws its plot. Along with this, I'm adding a separate test of anova against a two-pass reference for the sums of squares. It checks the F ratio, the degrees of freedom and Tukey-Kramer differences against the published q value. That keeps correctness checks out of the tour test, which only confirms that the steps run.